The test helpers carry several copies of the same "read a whole file's bytes" function: the CLI rig, the end-to-end tests and the waypoint test header each have their own. Every waypoint test also repeats the same using-declarations. Keep one shared reader that every test uses, and stop the repetition.

Right now cli_rig.cpp has its own anonymous-namespace ReadFile. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream, and sampleBytes returns the result. The waypoint helper header has an identical inline ReadBytes, and two e2e test files each define a private Read. I want one reader that sits next to TempDir in the shared testing support and is declared in temp_dir.h. Its contract is the bytes as they are on disk, or an empty string when the file can't be read. The old rdbuf form probably sets failbit on an empty or missing file without harm, but an istreambuf_iterator construction reads more plainly.

The rig header gets a using-declaration for testing::ReadBytes. That way sampleBytes and the e2e tests can call ReadBytes unqualified. The waypoint header re-exports it together with DataFile, FixClock and TempDir into trovik::waypoints, so every waypoint test can drop its repeated using lines. Once that is done, the <fstream> and <sstream> includes here go unused. The existing byte-for-byte comparisons in the e2e tests cover the behaviour, and binary mode must stay so that CRLF and Windows-1250 bytes survive unchanged.